The test that converts an input with unreadable bytes is meant to prove that the progress bar turns to its error state. Today it only samples the bar on a timer, and it also passes if the bar merely ends in the error state. So it can miss a short-lived error state, or pass without ever seeing the change as it happens. The test should observe the error state exactly when the bar changes, and it should fail if that never happens.

Right now the test starts a 1 ms QTimer and ORs `m.ProgressBar.State() == Error` into `sawErrorState` on each tick. The final expectation then accepts either that flag or the bar's state after `ConvertButton.Click()` returns. Polling only catches the state if the event loop happens to run a timeout while the state holds. The fallback on the end state means the flag adds almost nothing, and the test could pass even if the error state was never seen during the job. That makes it weak, and possibly timing-dependent. What I want is a hook on the moment itself. Setting the error state recolours the bar, so its widget gets a `QEvent::PaletteChange`.

So I install an event filter on `m.ProgressBar.Widget()`. It checks `State()` whenever a palette change arrives, and it returns false so the bar still handles the event normally. It goes on just before the click and comes off right after, so palette changes outside the job don't count. Other palette changes during the job, such as style or theme ones, just sample the state again, which is harmless. The timer goes away. The assertion becomes plain `EXPECT_TRUE(sawErrorState)`, so a missed transition now fails the test. The file needs `<QEvent>` and `<QWidget>` for the filter. `std::function` probably already comes in through an existing include, but I still need to check that. The other expectations stay as they are: the outcome is `CompletedWithReadErrors`, the exit code is 3, and the status text is unchanged.